The customers benchmark sets the database mode with a bare number and connects by hand. It also never checks whether the connection opened. Now that connecting reports failure by throwing, a failed open should stop the benchmark with a clear fatal message. Before, it would just carry on against a dead database.

Right now RunCustomersBench sets DbMode to the literal 1, creates the SQLite file and fills it with customers. It then builds a TDbAccess and calls Connect directly, with no check at all. The other benches at least tested IsConnected and called qFatal. Connect now signals failure with an Exception, and DbMode has become the TDbMode enum. So this bench needs to use TDbMode::LocalFile, and it needs a way to turn a thrown failure into a fatal exit.

I could copy a try/catch into each bench. A single ConnectBenchDatabase helper in the shared bench code is better: it creates DbAccess, connects, and calls qFatal with the exception's text. The reliability and reminders benches can use the same helper. The ordering has to stay the same, so the file is created and populated before connecting, and LoadFieldTitles still runs after. A test should check that an unopenable database ends the run with the fatal message instead of going on to measure.